The main window class carries a dozen separate widget pointers and vectors: canvas, tool bar and pen buttons, text panel, palette strip, colour chart, stamp box, colour well, the drawings button and the stamp player. It also builds all of these inline in its constructor path. That makes the window hard to read and hard to test, and building a button means editing the window itself. The controls should be made in one place and held by the window as a single named set. Behaviour, names and layout must not change.

Right now MainWindow builds every widget itself in createControls. It names each one through a small local template and keeps each in its own member: canvasView, toolbarButtons, penButtons, textPanel, stampBox, stampPlayer, colourChart and the rest. Across the class's files, the methods that use the controls reach those members directly. In this file that means resizeEvent, arrangeWindow, restoreCanvasFrame, chooseCanvasBlock and buildGrid, which ask canvasView for its size, hide textPanel, and raise stampBox and stampPlayer.

I'm moving the construction into a free function that returns a WindowControls value, and the window keeps that in one `controls` member. Placement, the stamp press and the input object stay separate members because they are behaviour, not widgets. The bulk of the work is mechanical renaming. canvasView becomes controls.canvas, textPanel becomes controls.text, colourChart becomes controls.chart, and toolbarButtons and penButtons become controls.toolbar and controls.pens. The destructor's local list named `controls` would shadow the new member, so it becomes `children`. While I'm in the constructor, the WindowKeeper gets a stored pointer and a setter called from useSettings. Its lock-down is then set from the settings when they are applied, rather than through a lambda passed at construction.

The risky parts are object names and ownership. The widgets must keep the same object names the layout and access code look up, and still be parented to the window so the destructor's disconnect-then-delete loop covers them. A test should build the window and find each control by its object name. It should also check that resizing still grows the canvas and that locking down still follows the quit and full-screen settings.